When a copy goes to several destinations, the summary card, the "every file verified" line and the transfer report show the source size multiplied by the number of destinations. The average speed is inflated the same way. The source figure and the speed should reflect the source's bytes, counted once, so the numbers describe what was actually offloaded.

Today the verification line passes `task.copiedBytes()` to `averageSpeedText`, and the summary's FROM box uses it through `filesText`. That counter adds every file once per destination, so a run with a mirror reports double the source's size and double the speed. The run's manifest already lists each source file once with its size. I'll add a `sourceBytes(const CopyTaskController &)` helper declared next to `totalSize` and computed as the sum of `entry.size` over `task.manifest()`. I'll also rename `averageSpeedText`'s parameter to `sourceBytes` so callers know what it expects. The copied-bytes figure is still correct for what was written, so I'm leaving it alone and not redefining it.

The report needs the same fix from its own manifest. Without a manifest, if the record had files, only the written figure is known, and it should be labelled as written bytes. With mirrors, the report should show the written total next to the source size. Tests should check that a two-destination run reports the source size once and half the old speed.